The marc command can Cutter records only with the four-figure Cutter or Sanborn tables, which need an index file. Cataloguers who shelve by Library of Congress classification want `--table lc` to give LC-style Cutter numbers from a table built into the engine, with no index file.

Today a table name resolves to a Table value, Cut4Fig or Cs4Fig, and that value runs through option parsing, LoadTable, HeadingComputer and RecordCataloguer. LC does not fit there, because no four-figure table or index file exists for it. So I am adding a Scheme enum (kCutter, kSanborn, kLc), with FourFigureTable mapping a scheme back to a Table and giving nothing for LC. LoadTable then loads nothing for LC, and HeadingComputer sends LC headings to lc::FilingForm and lc::Cutter. ReadScheme rejects --index with lc, and the help marks --work-mark as not for lc and says lc's default field is 090.

Callers that pass a Table still get HeadingComputer's old constructor, which now delegates. RecordCataloguer, though, probably takes a Scheme now, so this test has to construct it with Scheme::kCutter in place of Table::Cut4Fig. The expected numbers and reasons should stay as they are, and that is what the test pins down: the cutter scheme behaves exactly as before. Separate tests for LC output and for the lc/--index error are still worth adding.